The object store judges and holds token folders on its own, apart from the file layer. It judges a path first, then opens it, and retries a few times in case the path changes in between. It keeps its own table of descriptors, devices, inodes and owning processes. It also checks and makes the store root and token folders by path in separate steps. The file layer now has a folder resolver that judges and holds a folder in one step. The store should use that resolver everywhere, so there is one way for a folder to be judged, refused and held, and fewer places for the two to drift apart.

Today a `HeldFolder` carries a raw descriptor, the folder's `dev` and `ino`, and the `process` that opened it. Its destructor closes the descriptor only in that process. `hold_folder` runs a loop of `kTries` attempts. Each attempt stats the path, compares the result with the held folder through `find_held`, and otherwise judges the path with `oxlu::folder_may_be_used` before opening it. The loop exists because a path may change between the judging and the opening. `judge_folder` is also called on its own: by `root_from` for the root named in the path file, and by `release` before it removes a token folder. `ensure_dir` stats and `cross_mkdir`s store folders by path. The root is checked with a plain `stat` before it is judged.

The cause is that judging and opening are two steps on a path, so the store needs its own retries, its own identity checks and its own fork bookkeeping. The resolver in `oxlu/folder.h` judges and holds in one step, and then the store works through the descriptor. I would rather hand the whole job to it than keep the loop and swap only the judge. Keeping the loop would leave two notions of what a held folder is. So `HeldFolder` becomes an `oxlu::FolderRef` plus the `FolderReads` that go with it. A private `use` sets `p->fd` and `p->owner` from the ref's `fd()`, `uid()` and `gid()`. `find_held` matches on the name alone. The process check goes away from the store, and I still need to confirm that `FolderRef` deals with forked children the way the old destructor did.

In place of `judge_folder` I add `hold_store_folder(dir, out, make)`, which holds a folder below the store's root, making it where missing when asked with `Make::missing`. I also add `refused()`, which turns this thread's file error into the store's refusal and returns `STO_ERR_FAILED`. Callers tell a refusal from a missing folder by `OXLU_E_IO` with `errno` at zero. `root_from` uses that split: a refusal is said as the file layer gave it, and any other failure keeps the existing "no such folder" message. For the root to be judged against the path file's owner, `set_root` now records the namer's uid and a prefix ending in a slash, `g_prefix`. `ensure_dir` goes, since making is the resolver's job. `folder_holds_anything` reads through the held descriptor by `openat` on "." instead of `opendir` on the path.

Edge cases to keep in mind are these. A slot evicted from the cache is simply held afresh at its next use. A path that now leads to a different folder must bring fresh `FolderReads`, not the old folder's. `release` must still leave a refused folder in place, return `STO_ERR_LEFT`, and say why. When the root is not set from a path file, there is no namer, and the resolver should judge accordingly.

Tests should cover several cases. A path file owned by another user that names a folder of someone else's is refused with the file layer's line. A missing root still reads as "there is no such folder". A link swapped into a token folder's place after it was held is not where the store writes. `release` on a token reached through another owner's link returns `STO_ERR_LEFT` and leaves the folder. Missing store folders are made by the resolver with the parent folder owner's ownership, as `cross_mkdir` did before.